The main loop's creature beat can hang. After a long stall, `while (nextBeat <= clock.Now()) nextBeat += beat;` catches up one step at a time, which costs a loop per missed beat. When the clock value is so large that adding one beat no longer changes it, the loop never ends and the game freezes. The beat should jump straight to the next step after the current time and always move strictly forward, so the game stays responsive however long it has been running.

Right now `MainLoop` keeps `nextBeat` as a stored time. When `clock.Now()` reaches it, the loop adds `beat` until `nextBeat` is past now. That is O(missed beats) work after a long turn, which is wasteful but finishes. It only spins forever when `nextBeat + beat == nextBeat` in double precision, that is, when `beat` is below half an ulp of the clock. The initial `clock.Now() + beat` has the same weakness, since it can equal `Now()`, and then the first beat fires immediately and the loop that follows hangs.

I plan to put the catch-up in one helper. If `nextBeat` is already past now, it returns it unchanged. Otherwise it computes `floor((now - nextBeat)/beat) + 1` steps in one go, so the beats stay on the same even grid. Rounding can still leave the result at or below now, so I add one more `beat`. If that still fails because of precision, I fall back to `std::nextafter(now, +inf)`. That guarantees strict progress even where the grid can no longer be kept. I considered recomputing from the clock with modular arithmetic, but the existing comment says the beat is kept as a stored time so that rounding cannot stall it, and the helper respects that. I also read `clock.Now()` once per check so the comparison and the update agree. The initial value goes through the same helper. Tests should cover four cases: a jump of many beats lands on the grid in one call, a `nextBeat` already in the future is returned as is, the result is always greater than now, and a huge `now` with a tiny `beat` still returns a value greater than now.